Scripts can hand the host arbitrarily large values, and nothing charges them for it. Setting an event name or parameter, or creating a new event with a name and a parameter map, turns script values into host strings and dictionaries at no cost and with no size limit. An array passed as a name is joined in full first. A script can also create any number of events per input event. These conversions should count against the script's work budget, and oversized values should fail with a resource-limit error. The number and total size of events created per input event should also be bounded.

Today `SetEventName`, `SetParameter` and `APMPEventLogger::invokeWithArguments` each call `stringValueOrError` directly on the name argument. For a string that copies the text. For an array it joins every element, recursing down to `APMPMaximumNestingDepth`. None of this is charged to the scope: `SetEventName` and `SetParameter` don't even take the scope by name. Parameter values go through `APMPRuntimeEntityConverter::objectFromRuntimeValue` with no scope either. So converting a deep or large map is also free. The logger converts its map one entry at a time, and once the map check passes it appends an event with no limit on how many events or bytes pile up in `eventContext_`.

I want one helper for "the string form of a value for the host" that all three call sites share. It should charge work as join does. For an array I charge the element count up front at `APMPElementsPerInstruction`, before calling `stringValueOrError`. That way a huge sparse array is refused before the join does the work, not after. Then I take the text. If it is longer than a host conversion cap, I fail with `APMPErrorCodeResourceLimit`. Otherwise I charge its length. Joined array text is charged at the element rate. Plain text is charged at a host-units rate. The cap and both rates need to exist among the runtime limits, and the charging call comes from the work meter.

For the parameter map, I could keep the per-entry loop and pass the scope into each call. But then the size cap applies to each value alone, and a map of many just-under-cap values slips through. Instead I convert the whole map as one host value. The converter gets the scope plus an out-parameter that reports the converted size. I then copy the result's dictionary into `parameters` when the result is a dictionary. The old loop dropped entries whose conversion returned nothing. The map path in the converter probably does the same, but I need to check that, so that parameter contents stay the same for ordinary maps. `SetParameter` passes the scope through the same way. The converter itself is being reworked to charge entries and code units as it walks.

For created events, I refuse a new one once `eventsToLog()` already holds `APMPMaximumCreatedEvents`. I also refuse it if adding the name length plus the parameter size would push the running total past `APMPMaximumCreatedEventsSize`. Both cases fail with `APMPErrorCodeInstructionLimit`. The event context needs an `addCreatedSize` that tracks this running total per input event and reports whether the cap still holds.

Some edge cases. `SetEventName` still rejects undefined and null with `APMPErrorCodeArgumentKind` before any charging. A cyclic array still joins with an empty inner occurrence, so its text stays finite. The array path is now guarded by a per-array flag instead of a thread-local set. A name exactly at the conversion cap passes, and one code unit over fails. The count check uses greater-or-equal, so the last permitted event is the one that brings the count to the maximum. Errors from charging or conversion leave the output event and the created list untouched, because each call site returns before mutating.

Tests should cover several behaviours:
- A name over the cap fails with a resource-limit error, and one at the cap succeeds.
- A large array used as a name exhausts a small work budget rather than completing.
- Parameter values through `SetParameter` and the logger are charged and capped together across the whole map.
- Map entries that convert to nothing are still omitted.
- Creating one more event than the maximum, or exceeding the total created size, fails with `APMPErrorCodeInstructionLimit`.
- Ordinary small names and maps produce exactly the same events as before.